The deployment file has no way to name a default QRKS host, so administrators can't preset it for their users. Support a `qrks-default-host = <host>` setting. It should take a bare host name only. Files that give a port, a full URL, or the key twice should be refused, the same way other malformed deployment files already are, rather than guessed at.

Today `Deployment::load` reads several things from the file: comment and blank lines, `whitelist-host` (which takes a host with a port, as `proxy.example:8443` shows), pinned root keys kept in order with their leading whitespace and CRLF handling, and `extra-ca-bundle`, which it resolves relative to the file's directory. Unknown keys such as `proxy`, stray text, and an empty `extra-ca-bundle` make the load fail. I am adding one more key, stored as `qrksDefaultHost`.

Unlike `whitelist-host`, the new value should be a plain host name. The code probably builds the service URL itself, so accepting `qrks.example:443` or `https://qrks.example/` would mean deciding what a second port or scheme means. Refusing them is simpler and makes a wrong setting obvious. A repeated key is also refused rather than letting the last one win, because silently picking one value hides a mistake in the file.

For tests, I'll put the key into the existing well-formed file after the `extra-ca-bundle` line, so parsing has to carry on cleanly past it. I'll add the three bad forms to the refusal list. The surrounding parsing code still needs a check for how duplicate detection fits the existing key handling.